Deciding whether a file name counts as a JPEG currently builds an extracted extension and then an upper-cased copy of it, just to compare against ".JPG". This check runs for every name that is loaded, so the copies are wasted work. The check should answer exactly as it does today for every name, including names with path separators, mixed case and double-byte characters, but without allocating. A test should show that the two answers agree.

Right now HasJpgName returns UpperCase(ExtractFileExt(FileName)) == ".JPG". That creates two temporary strings. ExtractFileExt looks for the last separator and has to skip double-byte characters, so I can't swap in a plain suffix compare without justifying it. My argument goes like this. None of the bytes in ".jpg", in either case, is a path or drive separator. None of them can be the lead or trail byte of a double-byte character: the trail range that matters here contains the backslash and the letters too, but the dot falls in no lead or trail range, so no letter after it can be a trail byte. So the extension equals ".JPG" in some case exactly when the last four bytes are a dot followed by j, p and g, case-insensitive. I'll check those four bytes, OR each letter with 0x20 to fold case, and return false when the name is shorter than 4 bytes. The risk with the OR trick is that a non-letter byte folds onto a letter. A byte with 0x80 set can't match, because 'j', 'p' and 'g' don't have that bit. '*' and control bytes don't fold onto them either. I'll put the reasoning in a comment. TextOps.h and its using-declarations are no longer needed in this file.

The test should compare the new function against the old expression itself over a set of tricky names. That set needs empty and short names, trailing separators and separators inside the extension, a wrong letter in each position, a trailing space, '*' and a control byte, lead bytes before the dot, double-byte characters with a backslash trail byte both before and after the dot, UTF-8 names, and letters with the high bit set.